QR codes in printed reports need to behave like real QR codes. A QR code should fill the largest centred square its item allows, with square modules and a quiet zone of four modules, even when the item is wide. It should never get a human-readable line under it, whatever the item's text setting says. It must scan reliably from the page image at 200 and 300 dpi, for short coordinates, Czech text and a route link of about a thousand characters full of "|" and ",", with a Code 128 on the same page still reading correctly.

The output tests already read Code 128 and the other linear codes back with zbarimg, from the page image and from the PDF. Nothing yet checks a QR code the way a dealer would actually use one: a long map-route link, or an address with Czech letters, printed next to a Code 128 in one detail band. Elsewhere the barcode layer is gaining `Barcodes::hasSquareModules` and `Barcodes::hasReadableText`. The layout now probably relies on them to give matrix symbols square modules and to skip the readable line. This test should pin that behaviour down at the level of a whole rendered report.

I build a template with one detail band holding two barcode items. The first is a "qrcode" item bound to `[odkaz]`. I deliberately set `barcodeText` to true on it, because the point is that a QR code shows no line whatever the item says. The second is a copy switched to "code128", placed below the QR code and bound to `[carkod]`. One data row gives the value and "020012345". After `ReportLayout::layout`, the only Text primitive on the page should be "020012345". That proves the QR item produced no readable line.

The geometry checks come next. The item has exactly one Bars primitive, and its rect is the item's geometry offset by 10 mm each way, which is where the detail band puts it on the page. The union of its bars must be square and centred on the item. The smallest bar height is one module. Half the difference between the item's shorter side and the extent must equal four modules, so the quiet zone is kept and the symbol is otherwise as large as it can be. A tolerance of 1e-6 mm is enough because this is all arithmetic on doubles.

Pixels matter too. A square in millimetres can still come out one pixel taller than wide if modules are snapped to the raster unevenly. So I render the page with `pageImage` at the row's dpi and scan the item's pixel rectangle for dark pixels. The bounding box of that ink must be as high as wide. The 200 dpi row is the awkward case, since its modules land on fewer and less even pixels.

For the data rows I generate the route instead of typing it. I start from a directions link and append waypoint pairs with five decimals, joined by "|", until the string reaches at least 990 characters. I then assert that it stays within 990 to 1010, so the row really is a link of about a thousand characters. The rows cover short geo coordinates in a 25 mm item, the route at 50 mm at both 300 and 200 dpi, the route in a wide 120×55 item to exercise centring, and a Czech address to catch encoding mistakes.

Finally `decodeImage` reads both symbologies from the same image. A missing zbarimg fails with the existing `missingTool` message. The expected list, the QR value and "020012345", is sorted before comparing, because I expect the helper to return its reads sorted and the two symbols' order would otherwise depend on the scanner. I also declare the data and test slots and extend the file's opening comment to say what QR codes now promise.